The access specifiers in this header sit flush with the `class` keyword, at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. That makes these synchronization classes look inconsistent, and any automated formatting check will flag the file. The request is to bring every `public:` and `private:` label in this header into line with the project's class-body style. Nothing about the semaphore, mutex or read-write lock should behave differently. The goal is a clean, uniformly formatted file that passes formatting checks without noise in later reviews.

Right now every class in this header writes its `public:` and `private:` labels at column zero. That covers `detail::SemaphoreCore`, `SemaphorePermit`, `Semaphore`, `MutexGuard`, `AsyncMutex`, `ReadGuard`, `WriteGuard` and `AsyncRwLock`. Member declarations under those labels use four spaces of indentation. The style this file is probably expected to follow, likely enforced by a clang-format configuration with an access-modifier offset, puts the labels at two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic. Still, it makes diffs elsewhere noisy whenever someone runs the formatter over this file.

The fix is to re-indent each access specifier to two spaces and leave everything else alone. I could run the formatter over the whole file. That risks rewrapping long lines, such as the `SemaphorePermit` constructor or the `MAX_PERMITS` and `MAX_READS` constants, and touching comment blocks. The scope would grow beyond the one inconsistency being fixed. Editing only the labels keeps the change reviewable and obviously behaviour-neutral. The member bodies already sit at four spaces, so nothing else needs moving. I should still check the configuration file, if the project has one, so I match its actual offset rather than guess.

There are few edge cases here. Any nested struct or class elsewhere in the file that has its own labels should get the same treatment. `WaiterNode` is referenced in `grant`, for instance, though it may be defined in another header. Any `protected:` label would need the same fix too, though I don't see one in these classes. Labels inside macros or preprocessor branches, if any exist in the unseen parts, need a look as well. Other headers in the same `common::async` namespace, such as the one defining `CoreBase` and `WakeBatch`, may carry the same column-zero style. They are worth checking so the module ends up consistent, but changing them is optional.

No functional test is meaningful, because the compiled output is identical. What should pin this down is the formatting check itself. Running the project's formatter in dry-run or check mode against this header should report no changes afterwards. The existing semaphore, mutex and rwlock tests should simply build and pass unchanged, which confirms nothing was accidentally edited beyond whitespace.